WAV files in RF64 or Sony Wave64 form, as FFmpeg writes them, cannot be converted to WMA: the WAV reader refuses them. They should convert, with the source kept when the output cannot be checked. A file that cannot be read at all should no longer be reported as having undecodable samples.

`CreateStream` takes one FFmpeg demuxer name, `container`, and the stream must come from that demuxer. A Sony Wave64 file probes as a different demuxer than plain WAV, so the WAV stream creator rejects it. RF64 probably also fails somewhere on this path, which still needs a look. I am replacing the single string with an `initializer_list` of `string_view` so one call can name every acceptable demuxer. I could instead call `CreateStream` once per demuxer, or drop the demuxer check, but the first repeats the open and error handling, and the second would let any format through as WAV. The header needs `<initializer_list>` and `<string_view>`. Every existing caller has to pass a braced list, and the implementation has to match the probed demuxer against any entry in it.

In `EncodeWavToWma`, the failure message currently always says the samples cannot be decoded. I will report that only for `ErrorCodec` and say the file cannot be read otherwise. The tests should generate both shapes with ffmpeg and check three things for each: the WMA conversion succeeds, there is exactly one problem mentioning that the output could not be checked, and the source's hash is unchanged. The unknown-format-tag row must still fail with the decode message.